The dry-run behaviour of `generate` is checked in two places: a test of its own in the generate program tests and the feed test. The feed test's dry run only checks the feed entry and that no feed file appears. It should also show that the diary entry itself is printed and the diary page stays untouched. Then one test covers the whole dry run, and the separate one can go.

Today the feed test sets a feed path and runs `generate --dry-run` with the title "<三>". It checks that stdout holds the "feed: " line followed by the escaped entry title, and that atom.xml still does not exist. The generate program tests have their own dry-run test. It checks that the output names the page and the title, and that the page file is not written. Keeping both duplicates the setup. I am folding the dry run into the feed test and leaving the other test to cover only a real run and its CRLF line ends.

For that, the feed test has to pin what the other test pinned. I will look for the raw title "<三>" in stdout, which is the entry shown as it would be written, as distinct from the escaped feed copy. I will also capture Page() before the dry run, which probably reads the diary page, and compare it afterwards. The final check then fails if either atom.xml appears or the page changes. An earlier real generate in the test has already created the page, so comparing contents is a stronger check than testing whether the file exists.